Two helpers named RealFolder mean different things. In the object store it is a yes/no check that a folder is a real directory and not a link. In device state preparation it returns a problem message and may create the folder. Readers mix them up. Rename both so each name says what it returns, with no change in behaviour.

In the object store file, RealFolder does an lstat on the folder and returns true only when the entry itself is a directory. It does not follow a link. Resolve and ResetToFactory both call it on root_ and return ERROR_ACCESS_DENIED when it fails. The device file has its own RealFolder in an anonymous namespace. That one takes an extra description string and returns a std::string that is empty when the folder is, or is now made, a real folder. PrepareStateFolder uses it for the state folder and then for its "store" subfolder. Both helpers have internal linkage, so they never clash at link time, but sharing a name hides the fact that one is a predicate and the other reports a problem.

I rename the predicate to IsRealFolder and the reporting one to RealFolderProblem. I keep both as separate local helpers instead of merging them, because one may create the folder and the other must only check. I update every call site. Other files could still refer to the old name, so that needs a search. Behaviour stays identical, so the existing tests on link rejection and folder preparation should pass unchanged.